Connection failures arrive as text, so the job runner and identify command guess at their meaning by matching message strings, including translated ones. A port or recognition failure can be misreported when the wording changes. Failures should keep their kind, so exit codes stay right whatever the language.

Right now ConnectionManager::connectionError carries only a QString. Each caller rebuilds the meaning from the text. isRecognitionFailure compares against English literals and isPortFailure against English and Chinese ones, and linkErrorFromReason maps the no-reply text back to NoReply and anything beginning with "Exception " back to Refused. That holds only as long as every message keeps its exact wording. The same helpers are also copied into two files. Since ModbusError already has kinds, I'll have the signal carry a ModbusError and delete linkErrorFromReason from this header and its definition.

JobSink::failExchange then handles PortOpen and NotRecognised itself, mapping them to PortUnavailable and NotRecognised with error.text(). The job's identify handler then becomes a single call. cmdIdentify still adds its own --engineering hint for NotRecognised, and I should check that its port message is still right now that it goes through failExchange. I'll list the switch cases in full so that adding a new kind produces a warning. ActiveDrive::onEnded also takes the error now, and the event log reason is built from the kind.

Tests should check that each kind gives the right exit code, and that a localized port-open failure still reports PortUnavailable.